The wireframe, hidden-line, flat-shaded and textured modes of the 3D spectrum mesh are drawn one vertex at a time. Moving them to array drawing, as the smooth-shaded mode already was, would make them cheaper. The risk is a silent change in what they show: lighting, winding, texture orientation, or the colour, normal and texture coordinate they leave behind for whatever is drawn next. I want these four modes drawn from arrays and held to the same standard as the smooth mode. Each must produce exactly the pixels of the strip-by-strip drawing, on both grid sizes and from viewpoints above and below the surface.

The smooth-shaded mode already has a test that compares its array drawing with the vertex-by-vertex drawing, pixel for pixel. The line, hidden-line, flat and textured modes have no such check. I am moving them onto index lists built once per grid side and onto plain position, normal and texture-coordinate arrays, so they need the same guard. That guard is a comparison against an immediate-mode reference that spells out what each mode used to do.

The reference has to be exact about each mode. Mode 0 draws white line strips along every row and then along every column. Mode 1 fills the strips in purple with polygon offset, then draws the same strips again in white as lines. Mode 2 is the subtle one. Each strip starts with two vertices that get no normal of their own, and after that every vertex takes a face normal, from faceNorms[0] for row i and faceNorms[1] for row i + 1. Under flat shading the provoking vertex picks the colour, so the array version must attach the right normal to the right vertex. Mode 4 draws every strip twice, once in the normal winding and once swapped, with vertex normals and texture coordinates. The swapped pass probably exists so that both faces show. A small referenceStrip helper covers the normal and swapped orders for modes 1 and 4.

Pixels inside the mesh are not the whole story. Immediate mode leaves the last normal, texture coordinate and colour as current state, but after array drawing the current values of the attributes taken from arrays are undefined. The next thing drawn can therefore change even though the mesh looks identical. To catch this, each picture starts from a known normal and texture coordinate. After the draw, two quads that set no attributes of their own are drawn over the middle with depth test off and lighting on: one textured, one only lit. If the renderer restores the wrong current state, those quads show it.

For the texture I use a small generated image with the NEAREST filter. Its red stripes are 4 texels wide across x and its green stripes 8 texels wide along y. With different widths in the two directions, swapped or misplaced texture coordinates show up instead of cancelling out. The height field is a smooth sine-by-cosine surface, so normals vary everywhere. I run it at grid sides 64 and 32, because the index lists are cached per side and the arrays are packed n by n. I use three tilts. The last one, 220 degrees, looks at the surface from below, which exercises winding and any face culling. setDisplayn sets each mode's shade model and lighting before both drawings.

Mesa applies part of the fixture's set-up lazily, and the first lines drawn afterwards come out lit differently. Without a fix, the first comparison would differ for reasons unrelated to the renderers. So I draw one throwaway picture first to settle that state for both sides. At the end I put the display mode back to 3 and delete the texture, so later tests see the state they expect.

The renderer code changes alongside this. The line and plain-strip modes move to shared per-side index lists and flat arrays, and the smooth path gains the facing cull. For this file, the test pins down one thing: each of the four modes gives the same pixels as its strip-by-strip reference. That includes what it leaves for the next drawing, at both grid sizes and every tilt. The failure message names the mode, grid and tilt.